The panel demo no longer builds: PhotoPanel now needs a preview loader, and the demo still constructs it from a parent alone. The demo should show photos the way the viewer does. It should use the decoder worker built alongside it, because the demo is not run from where the viewer is installed.

The demo's main builds a bare QWidget window and constructs viewer::PhotoPanel with only &window. The panel's constructor now takes a PreviewLoader* as well, and pictures are decoded by a sandboxed worker process. MainWindow and the test fixture already create a loader from sandbox::DecoderClient::Options. The tests set options.program to the EXIFVIEWER_WORKER build path. MainWindow's default options probably expect the installed layout.

The demo runs from the build tree, so default options would probably not find the worker. I'll set decoder.program from EXIFVIEWER_WORKER, as the tests do. I'll construct a PreviewLoader on the stack before the panel and include panel/preview_loader.h. I'm not calling start() the way MainWindow does, so the worker starts whenever the loader first needs it. I still need to check that the demo target defines EXIFVIEWER_WORKER and depends on the worker being built. The loader outlives the panel because it is declared first, and stack objects are destroyed in reverse order. The check is that the demo builds and that a generated photo shows its preview.